The Insert menu in source view has no items. Users cannot wrap a selection in common HTML tags such as headings, lists, paragraphs, a horizontal line or a line break. They also cannot pull the contents of another file into the document through an "Insert File" dialog. That dialog should filter for HTML and JavaScript files and match those extensions whatever their case. Scripted tests also need a way to answer it without a real dialog.

The test script harness, TScript, already replaces the open and save dialogs. It sets TFileDialogs::OnOpen and OnSave to lambdas that pull the next answer from the OpenPaths and SavePaths queues through Chosen. The destructor clears both hooks so later tests see real dialogs again. The new Insert File command goes through its own dialog entry point, which checks a third hook, OnInsert. So the harness needs a matching InsertPaths queue and a lambda that answers with the "insert" label. The destructor has to null OnInsert alongside the others, or a dangling lambda capturing this could outlive the script. I am giving insert its own queue rather than reusing OpenPaths. A test that opens a file and then inserts another can then queue each answer separately, and the two cannot get mixed up.

A null QString still means Cancel, and an empty one means an empty answer, exactly as for the other queues. Tests should pin down several things. A queued path is read and its text lands at the cursor. A cancelled insert leaves the text unchanged. The folder the dialog leaves the process in matches the chosen file. Separately, QtFilter should now add lower-case spellings alongside capitalised patterns.